Loading a profile reads the whole file into memory, but the values are looked up through the system profile functions, which open the file themselves. The loader should only resolve the full path and confirm the file can be opened, without holding its contents.

Right now LoadProfile resolves the path with GetFullPathNameA, falling back to the given path if the length is zero or reaches MAX_PATH. It then opens the file in binary mode and reads it in 4096-byte chunks into profile->contents. It returns false if fopen fails or ferror is set after the read. The lookups such as ProfileString probably go through the system profile API on profile->path, so the buffered copy is probably unused. It costs a full read of the file on every load, for nothing.

I keep the path resolution and the fopen check, because a missing or unreadable file should still fail. I drop the read loop and the ferror check, clear contents, and return true once the file opens. A short comment will say why it only checks readability. Any remaining readers of profile->contents need a look, because contents will now always be empty. The Profile struct can probably lose that field later. A test should confirm that a missing path makes LoadProfile return false, and that an existing file returns true with the full path stored.